When the unknown can't be solved by inversion, the window searches for a root. If the side that doesn't hold the unknown has no value, for example "X×X = 1÷0" or "log(0) = X+X", the user gets "解が見つかりません", as if the equation had been searched and had no root. The real reason is hidden.

Instead, the user should see the engine's own error message, such as "エラー: ０で除算しています", exactly once, and the answer should read "計算できません". The same should happen when a value is later entered for the unknown. Equations that inversion already handles must behave as before.

Today `Command2_Click` tries `inversion_solves(unknown)` first. When that fails, it goes straight to `solve_unknown_by_search`. The search treats a side that shows a message as having no value there; a division by zero would drop a term. So when the side without the unknown can't be evaluated, the search still runs and ends up reporting that no solution was found. That is the wrong explanation, because there was never an equation to search against.

I want to check this before the search starts, and only on the search path, so the inversion path stays exactly as it is. For each side that holds none of the unknown's terms, I load it with `load_side` and run `evaluate_expression`. The side counts as failing if it shows any message, sets `calc_failed` to `kTrue`, or gives a non-finite `calc_result`. If either side fails, the answer becomes `kNoResult` and I return.

Evaluating silently and then showing my own message would lose the engine's specific wording. So I wrap the window's `Messages` in a small forwarder that passes every message through and records that one appeared. The user sees the engine's text, and I still learn that the side failed.

The left side is checked first, and a failing left side returns `true` at once. A failing left side therefore stops before the right side is evaluated, which keeps the message to one. Counting a side's terms for the unknown, clamped to `kMaxTerms`, is now needed in two places. I'll pull it into a `terms_of` helper and have `unknown_in_one_term` use it too. Its result is the same sum as before.

`known_side_fails` needs a declaration in the header. It is non-const, because it loads sides into the record. I still need to confirm that loading and evaluating a side here leaves the assembly buffer the way the file's comment promises. It probably does, since the function returns before any search and the search reloads what it uses, but I should check.

The tests should cover two cases. One is division by zero on the right with X×X on the left. The other is log of zero on the left with X+X on the right. Each should pin down the exact single message, an answer of "計算できません", and `found_no_solution()` staying false. After entering 0 for X, the history should end with "X=0→X=計算できません" and the same message should appear once more. Between cases, the tests reset through Command7.